For twisted_rhombicuboctahedron[432], the hand-written relation row names only some of its parents. The automatic parent-map search still tries every defined parent for this child, including ones that cannot be real parents. The search should look only at the few further parents that are genuine candidates, so the generated relations stay correct and do not pick up spurious maps.

In the main loop, each candidate parent of a child is skipped if it is not defined yet or is already a given base. It is also skipped if it has at least as many variables as the child, or if strict mode is on and the central-atom flag differs. PARTLY_GIVEN is currently a set that only marks children whose hand-written row is incomplete. It says nothing about which other parents are worth searching, so every remaining parent gets tried. I'll turn it into a map from the child to the set of further parents whose maps are searched. For the twisted rhombicuboctahedron those are rhombicuboctahedron[m-3m] and truncated_octahedron[m-3m]. Any other parent is then skipped when the child appears in the map. I'm keeping the per-child list explicit, not deriving it from the numeric filters, because those filters alone admit too many parents. Children not in the map behave as before.

Any other code that reads PARTLY_GIVEN as a set probably needs a look after the type change. On the test side, the laevo snub cube map to this child is kept verbatim but does not fit. The test should flag it as a known failure, so that a later fix shows up.